When the processor measures audio files for itself, rather than being hosted by a plug-in wrapper, its state calls do nothing. A finished measurement therefore can't be saved and later brought back. In that mode the state block should carry the measurement, and reading a block back should restore it. A bad block should be refused without changing anything. In that mode the processor should also stop writing its constant log, because the log file belongs to the editor.

Today getStateInformation and setStateInformation are empty inline overrides in the header. A host or the editor gets nothing back and can restore nothing. The measuring units now report what they keep through getStoredUnits, each under its key. The impl has publishRestoredMeasurement, which pushes restored values out as a block would, without measuring. What is missing is the processor-level entry point. I'll keep the serialisation in a separate ProcessorState helper with write, read and restore, so this file stays thin. Both calls run through guarded, so a throw is caught and named. A refused read or restore is only logged with its error and leaves the state alone. I gate everything on a fileMeasurement flag. Wrapped plug-ins never switch it on, so their session state stays empty, as it is today.

The flag is atomic because the state calls may come from threads other than the message thread where it gets set. setFileMeasurementMode does nothing if the mode already matches. Otherwise it remembers the constant logger's setting when switching on, turns logging off, and puts the setting back when switching off. A non-positive size returns early. Tests should pin down that the blocks stay empty outside the mode, that a write-then-read round trip restores the measurement, that a corrupt block changes nothing, and that logging is restored after leaving the mode.